Opening a mesh file reads the entire file into memory as one string before anything is parsed. Large OBJ files, which are the common case, therefore cost a full in-memory copy of their text on top of the parsed mesh. Reading them should use far less memory and still give exactly the same objects and errors as today.

Today ReadMeshFile slurps the whole stream into `bytes` through istreambuf_iterator. It then checks FormatOf to choose between ReadLwo and ReadObj on ObjText(bytes). ObjText probably deals with byte order marks and UTF-16. For UTF-8 OBJ, the full string is pure overhead. So I want to read only the first four bytes and decide from those. If FormatOf says OBJ and the bytes are not a UTF-16 BOM (FE FF or FF FE), I drop a UTF-8 BOM and hand the stream plus the leftover head to a streaming ReadObj overload that parses a block at a time. LWO and UTF-16 text still take the whole-file path, with the head put back in front.

The edge cases I need to handle are files shorter than four bytes (use gcount) and a read error on the head read (check bad). The header gains the istream overload. ParseCoordinate moves to string_view so the block parser can avoid copying words. Tests should check that plain decimals parse to the same float as from_chars, including values near halfway between two floats, and that malformed inputs like "-", ".", "-." and "1.e" are rejected.